Our sources include each other by bare file names like "BudgetGrid.h", as if every header sat in one flat directory. It is hard to tell which area a header belongs to. Includes should be written relative to the source root with the module folder (tasks, widgets, report, store, and so on), so a file's area is visible where it is used.

The budget window's source includes its own header and its dependencies by bare name: ActionGuard, Banner and Shell from the widgets area; ReportFormats from report; and BudgetChart, BudgetGrid, BudgetRuleDialog, BudgetSheetReport, PaymentPlanReport and TFormPayments from tasks. Only "base/DebugLog.h" and "net/PortalUrls.h" already carry a folder. I will qualify every local include with its module folder and keep the list sorted alphabetically, so the prefixed entries group by module, with the file's own header first. Adding more include paths to the build would also compile, but that keeps the ambiguity.

This is not a one-file job. Every source and test that names these headers needs the same rewrite, including TFormPayments, GuidePages, TFormMain, TaskPane and the budget test. The build's include root probably needs to point at the source tree and not at each module folder, and that still needs a look. No behavior changes, so the existing tests compiling and passing is the check. A clean build will catch any bare include I miss.